The Multiplayer window, like the About and High Score windows, is built with a Windows-only fixed-size dialog hint in its window flags. The window should be created with plain, portable flags, so that it behaves the same on every platform Qt supports and does not depend on a Windows-specific hint.

Right now the MultiplayerWindow constructor passes Qt::Tool | Qt::MSWindowsFixedSizeDialogHint to the QWidget base. That hint only means anything on Windows, where it gives a thin fixed-size dialog frame. The window's size is probably already fixed elsewhere, because infowindow::dress is called with kClientSize. I should confirm that dress really fixes the size, since otherwise dropping the hint could let the window be resized on Windows. The About and High Score windows carry the same hint with Qt::Dialog, so I am dropping it from all three at once rather than adding a per-platform branch. Qt::Tool stays as it is, so the window keeps its tool-window role.

A test should check that the window's flags still include Qt::Tool and no longer carry the Windows hint. It should also check that the window keeps kClientSize after it is shown.